The dialog recorder used by the window tests carries more than the tests use. It sorts every box into a kind (error, info or confirm) and has a helper that lists all dialog texts. Tests now read the first recorded dialog's text directly. The recorder should keep only what tests need: the error code, the text, and whether the box was parented.

Today the runner set up in DialogRecorder maps the box icon to a Kind: Critical becomes Error, Information becomes Info, and anything else becomes Confirm. It then stores the error code only when the kind is Error and the "^[^<]*?(\d+)<br>" pattern matches. Nothing reads kind any more, and the callers of texts() compare a one-element list. Those callers can compare dialogs().value(0).text against a single string instead, which is simpler and reads more directly. So I drop the Kind enum, the field, and texts() from both the header and the source. The tests that used texts() need to switch over; some of them are being dropped in the same sweep anyway.

The code stays in the same form. A critical box whose text matches records the captured number, and every other box records -1, which is what the comment on Dialog::code already promises. A critical box without the pattern still gets -1.

One edge case changes meaning. With value(0), an empty recording yields an empty text rather than an empty list, so the mismatch still shows up as a failure. However, a second, unexpected dialog would no longer fail that comparison. That case still relies on qFail, which fires when no answer is queued.